Running the same write statement many times on one database session is slow today: every call prepares the statement again from scratch, so writing a year of rows means a preparation per row. Repeated writes on a session should reuse their preparation, and reads must keep working while a write runs.

Right now DbSession::execute just forwards to select with an empty row reader. select builds a fresh QSqlQuery, prepares the statement, binds values with addBindValue and runs it. So a loop that writes many rows through one session pays for a prepare on every call. My plan is to keep one prepared QSqlQuery per statement text in the session, in a map keyed by the string, and look it up in execute. The binding, exec and row-reading part moves into a shared helper, run. select keeps preparing its own query, because its rows may still be read while another statement runs. Sharing one cached query there could clobber a result that is still being read.

With a reused query, addBindValue would keep appending across runs. So I bind by position with bindValue instead. After each execute I call finish() so the kept statement holds no lock between runs. If prepare fails, nothing gets cached. A session whose open failed returns openStatus before it touches the map. The destructor has to clear the map before it closes the connection, so the queries go before their connection. Tests should pin down three things: repeated executes with different values write the right rows, a failed prepare is reported and retried cleanly, and a select whose rows are being read still works while an execute runs.